The start-up command line (the new-instance option and a file path, possibly quoted or split at spaces) is read by code buried inside the program's start-up routine. That makes the rules hard to test without launching the whole application, and hard to share with other code that needs the same reading. The behaviour must stay exactly as it is: hand-over to a running copy, quote stripping and the option.

Today `programMain` pulls the new-instance option out of the argument list with `removeAll` and keeps the count as a flag. It then asks `StartUp::commandLinePath` for the path. That function joins the remaining arguments with spaces and strips one leading and one trailing double quote. A path that is not empty and has no new-instance flag is handed to `SingleInstance::handOver`. None of this can be exercised apart from the QApplication set-up around it. I want the reading to live in a free function in its own header that returns both the flag and the path together. `programMain` then asks it once and uses `start.newInstance` and `start.path`. The quote-stripping body moves into `quillon::commandLinePath`, and `StartUp::commandLinePath` just forwards to it, so existing callers keep working.

The catch is that `args` is still passed on later, probably to `run`. So I keep removing the option from that list after parsing; otherwise the later code would see it as part of a file name. The new parser must itself ignore the option when it builds the path.

Tests should pin down:
- no arguments gives no path;
- the option alone gives the flag and an empty path;
- the option before or after a path;
- a quoted path containing spaces split over several arguments, coming back whole without its quotes.